The extended recognition ("Расширенное распознавание", --extended) is honoured only in some places. The functions that build the recognized outline and the scanned outline always run the engine with default behaviour. So their headings can differ from what a conversion or scan with the option on produces. These outlines should follow the same setting as everything else.

At present RecognizedOutline and ScannedOutline construct a TocRecognizer with just the dictionaries and an EngineVariant, Convert or Scan. They therefore always get the default options, with the extension off. The recognizer now carries an EngineOptions, and the document conversion and scan paths already pass it along. Those are CTocvertDoc::RunTocConversion and EngineFindings through ScanDictionaries. FindArticles and WriteToc read that options value. An outline computed here with the option set would silently ignore it and disagree with what a conversion writes or a scan reports.

I'll give both functions an EngineOptions parameter and forward it as the fifth constructor argument, passing nullptr as the host as before. In the header it defaults to an empty value, so existing callers keep today's behaviour without edits. Callers that know the user's setting still need a look, so they can pass it through. A test should run one input through both outlines with the extension on and off. With it off, the result must match the old output. With it on, the result must match the corresponding conversion or scan run with the same options. The fewer-than-two-items early return stays as is.